The weights and conversion rates in the school-kind login data (such as 班维权重 or 早课折算系数) accept negative numbers, though a negative weight turns penalties into rewards. Task weights and rule scalings already refuse them. All of these should refuse the same values and tell the user the allowed range.

In ReadRuleSwitches I convert the scaling with finiteFloat and then test for a negative value. On failure I pass a literal message, "规则权重应在 0 到 3.4e38 之间". The task weight reader repeats the same two checks with its own literal. The school-kind reader, floatNumber, only asks finiteFloat, so a negative rate gets through, and its error message gives no range. That is the cause. I will put "finite and not negative" into one helper next to finiteFloat, plus one shared range text, and call them from all three places. That is better than adding a third inline check. In this file the behaviour stays the same, and so does the message: "规则权重" followed by the shared text spells the same words. After the refusal I still dereference the result, which only works if refuseJosnSetting throws, as I expect it does.

I will rename floatNumber to weightNumber because it is used only for weights and conversion rates. Its PayloadError now appends the range in brackets, so the existing school-kind test messages need that text added. A new test should cover each weight and rate key. It should check that -1, -1e-30 (still a negative float), 1e300 and -1e300 are refused with the full message, and that zero is accepted.